The BetegekWindow constructor is too long. It wires up the widgets, installs the event filters, sets up every field's leave and enter steps and validation rules, and builds the shell, all in one body. Split it into readable pieces without changing how the window behaves.

Today the constructor installs the event filter on its widgets and then, inline, creates fields_ as a FieldBinder. It registers the leave steps, the settlement name's enter step, the settlement picker and the per-column rules built with ui::ruleOf and state.msg. It exempts BB2 so "Mégse" throws the group away unchecked, and it ends by calling setUpShell(GBox1). The field binding is one block with its own purpose and only needs the AppState, so I'll move it into a private member bindFields(core::AppState&), declared in the header next to olvas and mutat.

The constructor will call bindFields(state) and then setUpShell(GBox1). That keeps the old order, with the binding finished before the shell is set up, which probably matters if setUpShell relies on fields_ existing. The event filters stay installed first, as before. A test should check that leaving a field still runs its rule, and that BB2 still cancels without validation.